Fraction formats lose the minus sign on small negative numbers. When a negative value such as -0.01 rounds to a zero fraction, it should still show its minus, the way Excel does: "-0" plus the padding spaces of "?" placeholders, or "-0/1" when there is no integer part. This matters because spreadsheet output must match Excel's text exactly.

The fraction tests so far cover only positive values, such as 1.25 under "# ?/?" giving "1 1/4" and 123.456 under "# ?\?/??". Nothing pins down what happens when a negative value's fraction rounds to nothing. Excel keeps the sign there. -0.01 under "# ?/?" shows as "-0" followed by the spaces the padded placeholders reserve. Under "?/?" it shows as "-0/1", and under "# #/#" as just "-0". The sign probably gets dropped today because the code decides on the minus from the rounded parts rather than from the original value. That part still needs a look in the formatter.

I am adding a parameterized suite, NegativeFractionsNearZero, beside the existing fraction cases so that the rule is documented in its own comment. The cases cover #, 0, padded ?, a fixed denominator ("# ?/4"), and -1.01, where the integer part survives but the fraction vanishes. A positive 0.01 case keeps "0    " without a sign. One more case pins that a separate negative section, "# ?/?;(# ?/?)", gives "(0    )" with no minus.